Every event appended to SecureLog.txt re-reads the end of the file to find its last section and state, and this cost repeats on each event. When nobody else has touched the file since the writer's previous append, that read should be skipped. A change by another writer in the meantime must still be noticed and handled as it is today.

Today AppendIniValue takes only path, section, key and value. On each call it looks back through the end of the file, up to kTailBytes, for the last section header and then decides what to write. EventLog::LogEvent calls it once per event, so a busy log pays for that tail read every time. I want the writer to remember how its own last append left the file: device, inode, size, modification time in nanoseconds, and the section it wrote under. I'll pass that record in as an optional pointer that defaults to nullptr, so other callers don't change, and EventLog keeps one as a member. If all the identifying fields match on the next call, the end is known and the read can be skipped.

The record can't be just a size or just a time. A rename swaps the inode, and an append grows the size, so any outside change has to miss the match and fall back to a full read. The test should cover four cases between two events: no change, another section appended, an incomplete line appended, and the file replaced by a Windows-1251 file. In each case the file text afterwards should match what the usual full-read path produces.